A file whose CRC-based signature matches an entry in the virus list or the system list is judged on that match alone. Different content can easily share a CRC, so files get falsely flagged. Where the database supplies a SHA-256 for an entry, the verdict should count only if the file's content hash equals it, and the log should say what the verdict would have been.

Right now LookupVerdict takes only the signature text and the database. It returns System if QSignature contains it. Otherwise it returns Virus with the name at the first VS index. Otherwise it returns Unknown. The database is probably going to carry hash lists (VH, QH) that line up with the signature lists. Hashing every file would cost a lot, so I want the hash computed only when a matching entry actually has one. That is why I am passing a lazy callback instead of a precomputed string. I also add NeedsContentHash so the scan controller can decide up front whether to hash a file off the UI thread before it asks for the verdict.

Edge cases need care. A hash list that is shorter than the signature list, or a line that is empty or is not a hash, leaves that entry unconfirmed, and it still matches as before. The same signature can appear more than once, so I have to try every index, not just the first. A confirmed system entry beats a virus entry. When a match is rejected on hash, I keep what it would have been in a new Verdict field, contentDiffers, so callers can log it. Without a callback, entries that have a hash never match. The tests should pin down how many times the hash is read and the verdict and differs text for each of these cases.